When a download replaces a file on disk, it overwrites whatever is at the destination at the end of the transfer. That can be a version the user edited, replaced or moved after the folder was listed. A download should replace only the exact file the listing saw, and fail without touching anything otherwise. To do this, the listing has to record each file's size as well.

Today DiskItem carries a systemFileId and a nanosecond lastModificationDate, and nothing else about the content. The download side is getting a check that the destination is still the listed file, comparing file number, size and modification time. The size has to come from the listing, so DiskItem needs to carry it. I'm adding a std::uint64_t size to both constructors. The path-by-reference one forwards it to the shared_ptr one, and the member is initialised in declaration order between lastModificationDate and kind. The header gives the parameter a default of 0, which keeps existing call sites compiling. Folders get 0, because the walk zeroes size for directories.

operator== has to include size too. Otherwise two listings of a file whose length changed, with identical mtime and id, would compare equal. That is exactly the case the new check exists to catch, and whatever diffs listings would probably miss it. The walk also needs STATX_SIZE added to its mask, and it has to pass stx_size through Entry into DiskItem. A test should check that equality fails when only size differs, and that a listed regular file reports its byte length while a directory reports 0. Callers building a ListedFile from a DiskItem still need a look, to be sure they copy the size across.